Generating field appearances for a form always rewrites the document: each widget's dictionary gets a new appearance, and the form's resources may gain a fallback font. The appearances a form asks for when it is opened should only be displayed, leaving the document unchanged so that a later save does not carry them.

Today Annots::generateFieldAppearances walks each top-level field through generateForTree. For every widget it finds among the annotations, it calls Annot::generateFieldAppearance(acroForm), and that path installs the result with setAppearanceContent. It can also add a fallback font to the AcroForm's resources through provideFallbackFont, so merely viewing a form leaves edits behind.

The change threads a displayOnly flag from generateFieldAppearances through the recursive generateForTree into each annot->generateFieldAppearance. That covers the Annot method, the RenderingEngine virtual and the PopplerEngine override down to the free function, which then installs with showAppearanceContent. I could add a separate display-only walker instead, but one flag keeps the tree walk in a single place. The Annot method and the free function default the flag to false, so existing callers keep their behaviour. The virtual takes it explicitly. Every caller of generateFieldAppearances still needs a look, including the one on opening, which should pass true.

A test should pin down that a display-only pass leaves both the widget dictionaries and the AcroForm's DR untouched. It should also check that the widget still draws. That includes the case where no fallback font exists yet, because the font then has to live in the appearance's own resources.